The test support code has grown several copies of the same chores. Waiting for the program's quit message repeats the whole message-pump loop that the general wait already has. Starting a process is written out by hand, each time with its own startup info and writable command buffer, in the program launcher, the xdotool runner and the autostart test. Writing a registry value ignores whether the write worked, so a test can carry on with a value that was never stored. I want each of these done in one place, with registry write failures failing the test, so the helpers stay short and agree with one another.

Right now there are two pumps. `WaitUntil` peeks, translates and dispatches messages and checks a condition. `WaitForQuit` has its own loop: it peeks, returns true the moment it sees `WM_QUIT`, and otherwise dispatches and sleeps in `MsgWaitForMultipleObjects` until `GetTickCount() - start` goes past `timeoutMs`. The only real difference is the quit check. I can give `WaitUntil`'s pump a file-local flag in an anonymous namespace that is set whenever a `WM_QUIT` goes by. `WaitForQuit` then clears the flag and waits for it to become true. I clear it first so that a quit seen during an earlier wait cannot count for this one, which matches the old loop, where such a message was simply consumed. One small change: `WM_QUIT` is now translated and dispatched rather than returned straight away. It has no window, so dispatching it should do nothing. The timeout and sleep behaviour now come from `WaitUntil`, and I still need to check that its bound and poll interval match the old `<=` loop closely enough.

Process creation is the next duplicate. `StartProgramProcess` builds the command line with `wsprintfA` into a fixed `2 * MAX_PATH` buffer and passes the exe as the application name. `RunXdotool` copies a `std::string` into a mutable copy just so `CreateProcessA` can write to it. The autostart test does the same with the Run entry's data. A small helper that takes the command line by value as a `std::string` and passes `data()` covers all three. It passes a null application name, so the first token of the command line picks the executable. That is exactly what the autostart test wants ("as Windows runs it at log-on"). For `StartProgramProcess` it works because the exe path is quoted at the front. Building the line with string concatenation also removes the fixed buffer's limit on length.

While I am in `StartProgramProcess`, I drop the fallback for a module path without a backslash. `GetModuleFileNameA` returns a full path, so `strrchr` always finds one. In `RunXdotool`, once process creation has succeeded both handles are valid, so the null checks before `CloseHandle` do nothing and can go.

`WriteRegValue` currently asserts only on `RegCreateKeyExA` and throws away the result of `RegSetValueExA`. `RegSetKeyValueA` takes the parent key, subkey name, value name, type and data in one call, so I can assert on the result of the write itself. I am counting on it creating the subkey when it is missing, as the old create call did. That needs confirming under the environment the tests run in, because tests write settings before any key exists.

Other test files should move the same way. The Unicode path test can write with `RegSetKeyValueW` and read with `RegGetValueW` restricted to `REG_SZ`, which handles termination for it. Its wide drop and the placement test's narrow two-file drop become one `MakeDrop` on the fixture, taking a list of wide names, so the placement test sends UTF-16 names too. The autostart test switches to the new launcher, which therefore has to be declared in the shared helper header; I need to check that declaration. The shlobj and cstring includes follow `MakeDrop` into the fixture header.

There is no new behaviour to test here. The existing suites are the check. The placement, Unicode, autostart and xdotool-driven tests must still pass through the shared helpers. Any test that calls `WaitForQuit` must still see the program's quit within its timeout. A failed registry write should now stop the test at the write, rather than show up later as a wrong stored value.